The sagging plastic-moment tests never cover a section where the "bottom" bar layer, because of a large cover, ends up above the intermediate layer and above the neutral axis. Those bars must then be treated as compressed and left out while the intermediate layer stays in tension. This case needs a test so a wrong axis or moment is caught.

SaggingAxisInEveryZone checks the axis and moment for each zone the axis can fall in. The intermediate-layer cases come from enrobeeAvecLitIntermediaire(position), but each keeps the bottom layer below the intermediate one. Nothing covers cover and layer positions that swap that order. I build the section from enrobeeAvecLitIntermediaire(1) and set armatures.EnrobageSemelles to 15. The bottom layer then sits at 1.07 + 15 + 0.8 + 0.6 = 17.47 and the intermediate layer at 2.07. If both layers are assumed in tension, the axis lands at 16.27317, under the bottom layer, so that layer is really compressed. Dropping it gives z = (120 335.9 − 6829.5) / 5766.3 = 19.68422 and M = 1.737377e6. I still need to check that the plastic routine really re-evaluates after excluding the layer, rather than keeping the first balance.

I put this variant in a small helper next to the others instead of editing fields inside the table, so the case list stays readable. The test should pin z to 19.68422 within 1e-5 and M within 250, matching the other rows. It also documents that the first-pass axis of 16.27317 is the wrong answer.